The sidebar is built on top of the single application-wide state object, even though it only deals with the files and folders of the workspace: it lists them, creates a new file from the quick-create buttons, and opens files. Because of that, the sidebar and its tree view and model are tied to judge settings and other unrelated state. We are splitting that state object into smaller parts. The sidebar should depend only on the workspace part, with no change to what it shows or how it behaves.

Right now Sidebar takes an AppState in its constructor and stores it in m_state. It passes that state on to WorkspaceModel, SidebarCommands and WorkspaceTreeView. It connects AppState's fileAdded, fileRemoved, folderAdded and folderRemoved signals to updateParts. It reads files() and folders() to decide whether to show the list, the root drop area and the empty-state invitation. The quick-create buttons call createFileWithDefaultName. None of these touches judge choice or anything else outside the workspace's files, folders and selection. That is exactly the surface a Workspace type carries once AppState is split.

The split has already taken shape in the neighbours. WorkspaceModel and WorkspaceTreeView now take a Workspace& and connect to Workspace's signals. JudgeBar gets its judge choice from a CaseBook reached through workspace.cases(). So Sidebar must follow, or it will not compile against the new constructors. I could keep Sidebar on AppState and reach into a workspace accessor on it. That would leave the sidebar tied to the whole aggregate, though, and the point is to narrow what each widget depends on. So I am swapping the include for workspace/workspace.h and renaming the parameter and member to workspace and m_workspace. The name should say what it is. A leftover m_state pointing at a Workspace would mislead. The same member rename is needed in the header, which probably still declares m_state as AppState&.

Behaviour has to stay identical. updateParts keeps its logic. The list stays visible when there are files, or when there are no files but at least one folder, so a folder made in an empty workspace still shows above the invitation. The root drop area shows only when no search text is entered and folders exist. The empty state depends only on there being no files. The set of signals that trigger updateParts is unchanged: adding or removing files and folders, not file text changes. I should check that Workspace really emits those four signals with the same meaning as AppState did. I should also check that SidebarCommands has been moved to accept a Workspace, since the constructor now hands it one. The caller that builds the Sidebar, probably the main window, must pass the workspace instead of the app state.

For tests, any sidebar test that builds an AppState should now build a Workspace. Three things are worth pinning down. An empty workspace shows only the empty state. Adding a folder to an empty workspace shows the list alongside the invitation. Typing a search hides the root drop area even when folders exist. A quick-create click should add exactly one file in the chosen language.